The DTMF view's label strings (side tone, transmitting time, pretime, end code, group code, auto reset, ANI, stun, kill, PTTID BOT/EOT, call list) exist only as inline English/Chinese pairs inside the form's text-setting code. Other code and tests cannot reach them. They should live next to the DTMF memory map, as the option-features, channel and embedded-message texts do.

Today FrmDTMF::setTexts picks every label with Pick(l, english, chinese) literals written in place. The only way to know what a label says in either language is to read the widget code. Nothing outside the form can reuse the wording, for example to describe an image or to check translations. The sibling views are moving their captions into constexpr TextPair constants in their map headers: OptFeaturesText, ChannelText::GroupLabel, embmsg::CaptionText and LabelTexts. So I'll add a DtmfText namespace beside DtmfMap in this header, holding one TextPair per label, and have setTexts call DtmfText::SideTone(l) and the rest.

The strings have to be copied exactly. That includes the mixed "Dtmf侧音" and the bracketed units like "[ms]" and "[毫秒]". A test should check each pair in both languages against the current text. The OK and cancel buttons keep their Pick and LoadText calls, because they aren't DTMF-specific. The header probably needs the TextPair definition in scope; I should check its includes.